When someone types wishes in the wish box and another window briefly takes the focus, such as a message box asked mid-typing, a menu or another program, the program no longer notices that the box is later left. If they then come back and click another control in the main window, the usual "left the wish box" handling never runs, so what happens on leaving is silently skipped. Leaving the box for another control of the main window should always count, however the focus travelled in between. Focus that only visits another window and returns to the box should not count.

Today Text2 carries an event filter, LeaveWatcher, that calls Text2_LostFocus on a FocusOut when the window is visible and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That correctly ignores focus going to a message box or a menu. But it fails on the way back. Once Text2 has lost focus to another window, it no longer holds focus. When the user returns by clicking, say, Combo2 or a button in the main window, Text2 gets no second FocusOut. So the filter never fires, and the leave is lost. No focus event on Text2 says where the focus went after it came back.

Filtering events on Text2 cannot fix this, because the needed information sits on the side where the focus arrives. So I drop the filter and connect to QApplication::focusChanged, which reports every move together with the widget that gains focus. I keep one bool, m_focusInWishBox, meaning that the last control of this window to hold focus was the wish box. On each change I ignore a null target and any widget whose window() is not this Form1. Focus sitting in a message box, a menu or another program therefore changes nothing. For a target inside this window I check whether it is Text2 or one of its descendants; isAncestorOf covers the viewport of the QPlainTextEdit. If the flag was set and the new target is outside the box, I store the new state and then call Text2_LostFocus. A trip to another window that lands back in Text2 reports nothing. A trip that lands elsewhere in the window reports the leave exactly once.

The connection is to qApp, so it outlives Form1's own part during destruction. The child widgets are torn down after ~Form1 runs, and focus moves while they die would call into a half-destroyed object. The destructor therefore has to disconnect qApp from this. The header needs the new slot and the flag. The QEvent, QFocusEvent and <functional> includes go, and QApplication comes in.

Tests should pin down four cases. Typing in Text2 and then focusing another control of Form1 directly calls Text2_LostFocus once. Leaving to a message box or menu and then clicking another control of Form1 also calls it once. Leaving to another window and returning to Text2 does not call it. Focus moving between Text2 and its viewport never calls it.